When a stored declaration is opened, the VUT number is filled into the form as it is, even if its check digit is wrong. The user only finds out later, if at all, that the number cannot be right. Loading should report a VUT whose check digit does not match, the same way a bad entry would be flagged. The form tests' sample declaration uses a VUT with a wrong check digit. It needs a valid one so those tests keep checking field loading and the variable snapshot rather than tripping over the new report.

The sample declaration in these tests puts "0912345678" in NR_VUT. Several assertions expect that value back: the digits in mskDadosGerais[0] after loading, the vNrVut entry in the snapshot list of form variables, and the digits still shown after the indicators are reset to "N". Nothing so far checks whether that number's check digit is right. The load path probably just copies the stored string into the mask without validating it.

Once loading reports a VUT with a wrong check digit, this fixture would raise that report in every test that loads it. Most of those tests are about other fields: the CNPJ masks, the UF combo, the ChkMand_Retif boxes and the restituição indicators. A validation message popping up there would either block the test on a dialog or add noise unrelated to what each test checks. I could suppress the report in the test harness instead. But I'd rather the shared fixture be a realistic, valid declaration and have the wrong-digit case covered by its own focused test. So I'm replacing the value with "0912345671", which keeps the same prefix and fixes only the final digit, and adding a short comment saying why the last digit matters.

Every assertion that echoes the stored VUT has to follow: the loaded-mask comparison, the snapshot QStringList where the VUT sits after the process number, and the check after the indicator reset. The other values in the snapshot, such as "11222333000181", "5101" and the dates, stay unchanged. If any one of the three VUT spots is missed, that test fails on a string mismatch rather than on anything meaningful.

The reporting itself still needs a test of its own. Loading a declaration whose VUT has a wrong last digit should produce exactly one report that points at the VUT field. The stored digits should still be shown unchanged, because the existing tests rely on numbers being displayed as stored. Loading a valid VUT, as this fixture now does, should produce no report. It is probably worth also checking an empty VUT, so that a declaration without one is not flagged.